The skin's colours are scattered. The curve channel colours and the translucent selection fill in the Bezier drawing code are hard-coded Rgb/Argb literals. Other painters hold their own local copies of the same greys, whites and backgrounds. Changing the look means hunting literals through many files, and nothing shows that the curve colours line up with the graph's channel count. I want every colour the UI paints with to come from one shared skin palette, with no change to how anything looks today.

Right now `CBezier::ChannelColor` keeps a static array of twelve colours sized by `controls::kGraphChannels`. For an out-of-range channel it returns pure red. `Draw` fills the selection polygon with `gfx::Argb(128, 69, 41, 22)` written inline. The other painters do the same thing with their own constants: the spectrum editor's background, frame, grid and label colours, the dialog whites and greys, the caption white, and the main dialog background. Duplicated literals drift apart, and none of them can be reskinned from one place.

I'll include the shared palette header, `res/skin/skinpalette.h`, and read from it. The channel table becomes `res::palette::kCurves`, the fallback becomes `kPureRed`, and the selection fill becomes `kCurveSelection`. The palette entries need to hold exactly the same values these literals do now.

I'm replacing the array with a reference rather than keeping a local copy, because a copy would bring back the duplication. That means the size check has to move somewhere else. A `static_assert` that `kCurves.size()` equals `kGraphChannels` keeps the contract at compile time, so a palette edit that adds or drops a colour fails the build instead of reading out of bounds. This relies on `kCurves` being a constexpr array with `size()`, which I should confirm.

The bounds check stays as it is: negatives and anything at or above `kGraphChannels` still get the red fallback.

A test should pin down each channel index 0 through 11 to its current RGB, the fallback for -1 and for `kGraphChannels`, and the selection colour's alpha of 128 with RGB 69, 41, 22. That way any palette edit that changes the rendered look shows up.